The storage layer for the form's data does nothing today. Loading always returns an empty object, serializing returns an empty string, saving writes nothing, and reading a field always gives an empty string. Whatever the user types is lost when the program closes, and a previously saved file is never read back. Saving should write the data as readable, indented JSON with accents kept as UTF-8. Loading should restore it. A missing, odd, oversized or malformed file should give an empty form instead of crashing or hanging. Reading a field should return its text.

Right now every function in the storage namespace is a stub. `carregar_dados` returns `Registro::object()` whatever the path, `serializar` returns an empty string, `salvar_dados` ignores its arguments, and `texto_de` returns nothing. So the form never persists, and I need to implement all four against the JSON type `Registro`.

Loading must never fail in a way the caller sees, because `carregar_dados` is `noexcept` and a bad file should just mean an empty form. I'll read the file only if it is a regular file. A directory opens but can't be read, and a FIFO or a device could block forever. I'll also cap it at 16 MiB: the program's own file holds twelve short texts, so anything that large wasn't written by it. The size can change between measuring and reading, so I'll read in 64 KiB pieces and give up once the buffer passes the limit rather than trust `file_size`. The result is parsed with exceptions off. A discarded result or a non-object top level falls back to an empty object. A `catch (...)` around everything covers allocation failure or anything else. The parser already validates UTF-8 and skips a leading BOM, which matters because Notepad writes one. For a repeated key, the last value wins and it keeps the first position.

For serializing I'll use `dump(4, ' ', false, replace)` plus a trailing newline. Indent 4 gives one member per line, which keeps the file readable and hand-editable. `ensure_ascii=false` keeps accents as UTF-8 instead of \u escapes. The `replace` error handler matters: by default invalid UTF-8 in a value throws, and the whole save would be lost. Form input shouldn't produce such bytes, but a caller could build a `Registro` by hand, and U+FFFD in place of the bad bytes is the better outcome. Saving goes through `plataforma::gravar_arquivo_inteiro` instead of an `ofstream` here, so how the file is written stays in the platform layer. I still need to check how that function reports failure, since `salvar_dados` lets it propagate.

`texto_de` returns empty for a non-object or a missing key. It returns a string value as is. For a number or boolean it returns `dump()` output, so a hand-edited file with `42` or `true` still shows something sensible. Arrays, objects and null give empty text.

Tests should pin down that a save-then-load round trip gives an equal object, and that the serialized text puts each member on its own four-space-indented line and ends with a newline, with accented text left unescaped. Loading a directory, a missing path, malformed JSON, a top-level array or a file over the limit should each give an empty object. A BOM-prefixed file should load. A duplicate key should keep the last value. `texto_de` should be checked on a missing key, a numeric value and a nested object. Invalid UTF-8 in a value should serialize with replacement characters and not throw.